There is currently no way to save the whole workspace, meaning every open frame, and reopen it later. Users lose their arrangement when they quit. The File menu should offer opening a session, saving it (with the usual Ctrl+S shortcut), and saving it under a new name. Saving should be unavailable when no frame is open.

The menu commands come from the MenuCommand enum in this header. The other parts are a layout table, title and shortcut switches, isMenuCommandEnabled, and HalvaneCommands::trigger, which dispatches each command. Nothing there covers sessions. Every other command acts on the focused window's state, toggles a presentation flag, or emits a signal such as aboutRequested, supportRequested or historyRequested. A session covers every frame, so I don't want to run it through the focused window's state. Instead, trigger emits openSessionRequested, saveSessionRequested and saveSessionAsRequested, and whoever owns all the frames handles them.

I'm adding three enum values and updating the doc comment on isMenuCommandEnabled. Opening a session is always allowed. Save and Save As need frameCount > 0. Each switch over MenuCommand needs the new cases so none falls through to a default. Only Save gets a shortcut, Ctrl+S. Open Session and Save Session As get none. The new items go in the File menu just before Export. A test should check the enabled state with zero frames and with one frame, the titles, the Ctrl+S binding, and that each trigger emits exactly its own signal.